Today every change to the object store rewrites the whole store file atomically before the call returns. So each Add, Update or Delete costs a full write and sync that grows with the number of records, and large stores become slow to change. Each change should still be durable when its call returns, and a crash at any moment should still lose nothing that was acknowledged. But a single change should cost a small amount of disk work no matter how many records there are. After Flush() the main file alone should again hold every record, and opening and closing a store without changing it should write nothing.

Right now the store keeps each record's JSON text. On every change it concatenates all of them into one document and writes it atomically: a temporary file, synced, renamed over the real one, then the folder synced. Changes that arrive while a write is running share the next write. That sharing helps under contention, but a lone change still pays for the whole file. The cost comes from the design itself. Durability per change is bought with a full rewrite.

I want to keep the file format and the atomic rewrite, and add a journal beside the file, "scrivana.json.journal". It starts with a header line, then holds one entry per change, each framed by its payload length and CRC-32. A payload is either a whole record put or a table plus ID delete. Appending one entry and syncing the journal makes the change durable. I prefer whole-record puts over field diffs because replay then stays trivial and does not depend on earlier state. The length and checksum let me recognise a torn tail. Opening loads the file, then replays the journal up to the first incomplete entry. That tail was never acknowledged, so dropping it is correct. An intact entry that names an unknown table or is neither a put nor a delete should throw, and so should a journal without its header. Those are real corruption, not a crash cut short.

The journal must not grow forever. The whole file gets written, and the journal reset to just its header, at the first change after opening and after a failed write. It also gets written once the journal exceeds both 8 MiB and the file size, and on Flush(). Starting fresh on the first change means an old journal from a previous run is folded in before I append to it. Starting fresh after a failure means a half-written append never sits in front of new entries. A store that is opened and closed without changes has nothing to write, so Flush() has to track whether the file already holds everything, not merely whether the last write failed. The header comment, the constructor's error list and Flush()'s comment all need updating.

Tests should pin these things down. A reopen mid-session sees every change. After Flush() the journal is exactly its header line. A torn trailing entry is ignored on reopen. A bad header or an intact bad entry throws. Per-change bytes written stay small. The fault-injection helper needs re-arming and gating of any sync, not only the first, plus counters for syncs and bytes.